The lumhost tests hard-code "KEL_MATH: 59 modules" as the first line of `list` output, in two places. The title's count comes from the module list in the library's shipped description, so every time a module is added to or dropped from KEL_MATH, these tests break even though `list` is working correctly. The expected title should follow the shipped library instead of a fixed number.

Right now ListShowsEveryModuleWithItsPins checks that the output starts with "KEL_MATH: 59 modules\n". The table in AnyFileNameFileAndValueGivesTheExpectedResult expects the same text from `list KEL_MATH.lum | head -1`. Neither check is about the number. They check the title format and that the library loaded, yet a routine change to the library's contents makes them fail. I'll add a small static helper on the fixture, next to `library()`. It opens `lumtest::libraryPath(name) + ".json"` with std::ifstream, parses it with nlohmann::json, counts the "modules" array, and builds "NAME: N modules". Both sites then call it. The first keeps the trailing newline inside StartsWith, and the table entry uses the helper directly, with no newline, because `head -1` output is compared that way.

I could parse the count out of the output instead, but then the test would compare the tool with itself. Reading the JSON gives an independent expected value, so a real miscount would still be caught. The copy case uses both KEL_MATH.lum and KEL_MATH.lum.json, which fits with the title coming from the description.

If the file is missing, or has no "modules" key, parse or `at()` throws, and the test fails loudly instead of matching silently. I still need to confirm that the test file includes <fstream> and the nlohmann header, and that the test target links nlohmann_json. The pin checks for KelMathDivideAudio stay as they are.